When a script passes a band top or bottom far outside the screen to SetupVirtualScreens, the row counts worked out from them (bottom minus top, and the screen's row count minus bottom) can overflow int. This is undefined behaviour. Such input should instead reach the existing fatal "Invalid size allocating buffer" report with a size that makes sense.

Today SetupVirtualScreens passes bottom - top as the height of screen 0 and kScreenRows - bottom as the height of screen 2, both worked out in plain int. The top comes from a script, so nothing keeps it near the screen. With top at INT32_MIN and bottom at 480, the subtraction for screen 0 overflows. A very negative bottom does the same for screen 2. The result is undefined, and any height that comes out of it is garbage. I want the difference worked out in 64 bits and then clamped to the int range. That way an absurd band turns into a height of INT32_MAX or INT32_MIN. InitVirtualScreen and the buffer allocation can then reject it through the fatal path they already have. I would rather not add a separate range check here, because the allocator already owns that message.

I will put the subtraction in a small helper in the anonymous namespace and use it for both band heights. Screen 1's height is just top, so it needs no change. The test should pin the exact fatal text for top at INT32_MIN ("Invalid size allocating buffer 1 size 2147483647") and for top at INT32_MAX ("buffer 2", same size). For top at INT32_MIN, the clamped maximum should show up as the reported size.